Today ".0" can only take parts that are already complete. While the part right after ".0" is still downloading, none of it can be joined, so all of its bytes are copied only once the download ends, and finishing waits on that copy. I want the bytes of that part that are written for good to go onto ".0" in steps while it arrives, and the rest when it is complete. A crash, a stop or any failure must leave the part file whole and ".0" where it was before the part, so that a later join still joins every byte exactly once.

The appender today handles a part in a single pass. It opens the part file and writes the journal naming the part. It then copies the part's whole Size onto ".0" at part.Start with CopyRange, and on any copy error it cuts ".0" back to the start. After the copy it calls fdatasync on ".0", unlinks the part, syncs the folder and removes the journal. AppendParts uses this for complete parts up to an end. Nothing lets a caller append the finalized head of a part that is still growing, and resume from where the last step stopped.

First I split that single pass into two helpers. CopyPart copies bytes from..to of the part at start and owns the error mapping: cut back on failure, say nothing more for ECANCELED because Report already has, and report CouldntOpen on the part for read errors or CouldntWrite on ".0" for write errors. FinishPart does the fdatasync, the unlink, the folder sync and the journal removal, and cuts back if either of the first two fails. The existing path becomes the journal write, CopyPart over the whole part, then FinishPart. The new growing path reuses both, so the two cannot drift apart.

For the growing path, AppendGrowing locks ".0" and reads its size. If ".0" is shorter than Start, or its size cannot be read, the call fails and cuts nothing. If ".0" is longer than Start, that is only acceptable when the journal names a part at this same Start. Otherwise the extra bytes are not ours and I fail without cutting. Being careful here matters more than tidying up. If ".0" already runs past Start + Final, it cannot be continued, so I cut back. A part file that cannot be opened also cuts back.

The journal is the crash guard, so it has to be on disk before any byte of the part reaches ".0". It must name a size large enough that recovery will cut back everything a later step may add. So it names qMax(Length, Final), and I rewrite it only when there is none from an earlier step, or when the one there names a smaller size. If that write fails, I cut back. I set Done to the current ".0" size and WorkTotal to Start + Final, so progress counts only what this step adds. The copy then runs from zeroSize − Start up to Final. When Whole is set, I check that the part file is exactly Final bytes long before finishing. If it is longer, something is still missing, so I cut back and fail instead of dropping bytes. Recovery by the next join probably depends on how the journal is read elsewhere, and the CutBack helper probably clears the journal as well. Both still need a look.

The header needs TGrowingPart with Start, Final, Length and Whole, plus a public AppendGrowingPart that, like AppendParts, uses no hand-over. Its comment should state the contract: where ".0" must end, that an overlong ".0" without our journal is left untouched, and what Whole means.

Tests should cover three things. First, steps up to 120 and then 250 bytes, checking that the part stays whole and the journal stays between steps, and that the final Whole call leaves only ".0". Second, the failing cases: a stop partway through, Whole given while the part is longer, ".0" past Final, and a missing journal. ".0" should end at 100 in the first three and at 150 in the last, the part should stay intact, and no journal should remain. Third, a full JoinParts after one step still yields the source exactly.